Export tests build their scratch folders under a fixed, pid-based name, and nothing ever deletes them. Stale folders pile up in the temp directory. Each test should get its own private folder that is removed when the test ends, even when an assertion fails early.

Today the TIFF tests, like the JPEG and metafile ones, call the helper scratchDir(name). It builds temp_directory_path()/"gs-export-<pid>-<name>", runs remove_all on any leftover, and creates the folder, but never cleans up afterwards. The same suite already has a RAII TempDir in a shared support header, built with mkdtemp and removed in its destructor. It is also reachable through a gs::test alias header. I would rather use that one directly than add cleanup to scratchDir. A manual remove_all at the end would miss the early returns after failed ASSERTs. A destructor covers them.

TempDir needs a prefix argument so the folder names still read "gs-export-tiff-empty-" and so on. It should throw if mkdtemp fails rather than keep a null path. I drop scratchDir from the helpers header and source and include support/TempDir.h there. In each test, dir becomes a const reference to scratch.path, so the code that follows stays untouched. The gs::test alias header goes away, and its users switch to gstest::TempDir. The GIF oracle and button tests, which keep their own folders, move to it too. No new test is needed: the existing tests must pass and leave no folders behind.